A long item is converted on a single worker, with nothing in an item's settings saying where it should be cut so that several workers can share it. Each item should carry its own segmenting choice, and the choice should count when two items' settings are compared.

Today ItemSettings holds the WAV decode and normalize choices and the MP3 writer's LameMp3Format::Settings, and it compares with a defaulted operator==. The segment encoder and decoder already take a segments::SegmentPolicy, whose seconds default to 30.0. But nothing ties a policy to an item, so the code that runs an item has no per-item policy to hand them. I am adding a segments::SegmentPolicy member next to mp3 and including segment_plan.h.

Because ItemSettings' operator== is defaulted, that operator== is only usable, rather than deleted, if SegmentPolicy is equality-comparable. So SegmentPolicy gets a defaulted operator== of its own. I keep the policy beside the format rather than inside LameMp3Format::Settings, because it also drives the split decode path and not only the MP3 writer. Next I need to look at where ItemSettings is built and copied, and probably at the new split item runner, so that the policy is passed on. A test should check that two ItemSettings that differ only in segments.seconds compare unequal.